The function that turns a help page name from the command line into a file, and the start page name, are declared in the help dialog's header. Code that only needs to resolve a page must pull in the whole dialog. They should be usable on their own, with existing callers unaffected.

Right now the help header declares STRONA_STARTOWA, an inline constexpr "wstep.html", and StronaPomocy(folder_pomocy, nazwa) beside WpisyPomocy and the QDialog-based TFPomoc. StronaPomocy returns the named file when it lies inside the folder, meaning no absolute name, no "..", and links followed. Otherwise it returns the start page, and an empty string when even that is missing. None of this needs the dialog or the drawing header, but anything that wants it, such as command-line handling or a test, gets both anyway. I move the constant and the declaration, with its comment unchanged, into a separate small header. This header includes it, so current users of TFPomoc and StronaPomocy still compile without edits.

The new header has to stand alone, so it needs its own QString and std::filesystem includes. Because the constant is inline constexpr, moving it causes no duplicate definitions. I still need to check whether the definition of StronaPomocy should move to its own source file, so that linking against it does not also need the dialog. A test should include only the new header and pin down the resolution rules. A plain name inside the folder resolves to that file. An absolute name, a name with "..", or a link that leads out of the folder falls back to the start page. A missing start page gives an empty result.